The step view's weight-change panel is hard to read. All the change maps share one scale, the largest change anywhere. The changes into the middle layer are much smaller than those into the outputs, so their map looks almost blank. The listed largest changes give only the total. Nobody can see how much of it came from the current pattern and how much was carried over by momentum. Also, circles on the first row of a map run into the caption above it. I want each map readable on its own terms, and the split between this pattern and momentum visible.

Right now paintEvent finds one changeScale. It is the maximum of LargestMagnitude over every vector in Shown.WeightChanges. The section caption prints that value as "full at ±". Every map then draws against it. The middle layer's changes are scaled down by rate × error term × source value from a back-propagated term, so they are usually far smaller than the output layer's. Shaded against the global maximum, they all fade toward blank. The cure is to compute the scale per map, inside the loop, from that map's own changes. Each map's heading then carries its own "full at ±" figure, and the section caption drops the number. Each heading already says "into the X (rows) from the Y (columns)". I'll swap the "(columns)" for the scale, because rows and columns are still implied by the first half.

The second need is the momentum split. The total change a link gets is its own delta plus momentum times the previous delta. The step record now carries OwnDeltas. This is each link's LastDelta after the step, in the same LayerWeights order as WeightChanges. So in LargestChangeTexts I can read OwnDeltas[at.Layer - 1][at.Index] and print it next to the total. The momentum part is then at.Change minus own. I prefer subtracting to re-deriving momentum times the previous delta. The view does not hold the previous delta or the momentum, and the subtraction makes the two parts add to the total by construction.

There are edge cases. OwnDeltas may be shorter than expected, or empty. A step read without the new field, or a layer whose vector is shorter, must not index out of range. So I guard both the layer bound and the index bound, and print the plain line when either fails. A link that is not a backprop link gives NaN from ReadStep. The subtraction then yields NaN too. That shows up as whatever Signed prints for NaN, which is probably acceptable for an odd network. On the first step there is no previous delta, so the own part should equal the change and momentum read as zero.

The third problem is layout. Circles on the largest changes have radius 6, centred half a cell into the map. With small cells, the top-row circle pokes above the map into the heading text. I'll add a CircleRadius constant and push the map's top down by that radius plus one pixel. I'll also use the constant for the ellipse. The y advance after the maps must then add the same top margin, plus a radius-sized bottom margin. Otherwise the text below "The N largest changes" overlaps the bottom-row circles. The old advance added a flat 6 after mapHeight. The new one is the font height plus CircleRadius + 1 above, and the map height plus CircleRadius + 2 below.

The section caption's wording should reflect the split too. It will say the rate × error term × source value part is "this pattern". The momentum × last change part stays as the carried-over term.

Tests belong mostly with the step reader rather than the view. On a hand-worked first step, OwnDeltas should equal WeightChanges, since there is no momentum yet. On the second step, the output link's own delta should be exactly 0.5 × term × value. Stepping against the trainer, each OwnDeltas entry should match the link's LastDelta in link order. The view's text and layout are best checked by eye. The per-map scale and the text guard are simple enough not to need a pixel test.